In the factions dialog, the "No. of groups desired:" label is too narrow and probably clips its text at some font or scale settings. The label should show whole, with the groups field and the Go! button still fitting on the same row, so the prompt stays readable.

TFactionsDlg places the first row by hand with absolute geometry, all through scaled(). The label starts at x 8 and is 140 wide. The pNGroups edit starts at 152 and is 41 wide. Button1 starts at 200, is 73 wide and ends at 273. Related work elsewhere makes combos show their entries whole. Here the prompt is probably cut off because 140 units is not enough for "No. of groups desired:". Switching this frame to a layout would be a much bigger change than the problem needs, so I keep the fixed positions and share out the row's width differently.

I widen the label to 156, ending at 164. The edit moves to 166 and narrows to 34, which is still enough for a small group count; its default is "2". The button moves to 206 and narrows to 67, so it still ends at 273 and nothing to its right has to move. There are no other changes: the label buddy, the event filter and the connection stay the same. A test should check that the label's width fits its text at the current scale, and that the three widgets on the row do not overlap.